On box-front orders the barcode and master code printed for a size cell are sometimes wrong. When the same size appears in more than one cell of the grid, every one of those cells prints the first matching line's codes, not its own. A size of 0 on a box-front order is looked up as if it were an accessory. A reference whose code field starts with a blank never matches. Lines of a length the grid never shows can also supply the codes. Each cell should print the EAN and master code of the line it actually shows.

Today ret_codcomplemento parses the size text and picks the accessory layout whenever the number is zero, otherwise the box-front one. It then walks List1 and takes the first line long enough for that layout whose colour, description, first seven characters of the code and size all match. It copies that line's EAN and master into lblbarra and lblmaster. The code comparison cuts seven characters first and trims afterwards, so a leading blank shifts the model code and the line is skipped. Because the first match always wins, two grid cells with the same caption in Label7 both get the first line's codes.

I want the n-th cell with a given caption to take the n-th matching line. printSizes knows the cell index, so I will add vezDoTamanho, which counts how many earlier cells (bounded by MainForm::kSizeCells) share this cell's caption. I pass that count into ret_codcomplemento, which skips that many matches before filling the captions. This keeps the lookup in one place instead of having the grid hand over the raw line. The code comparison will go through modelCode, which trims before cutting. The loader and the keys use the same helper, so every part reads the code the same way.

When tipo_arquivo is "A" the order is box-front, so the box-front layout applies even for size 0. Lines are accepted only at the lengths the grid reads, 10 to 13 fields. A line of any other length never gets a cell, so taking its codes would hand one cell codes meant for another. If the occurrence count reaches the number of matching lines, nothing is filled. The caller then probably reports the cell as missing its codes, which is the honest outcome.

Tests should cover these cases. With two lines of the same size, the second cell gets the second line's EAN and master. A size 0 cell on a type "A" order uses the box-front fields. A code field with a leading blank still matches. A line of a non-grid length in a box-front order is never chosen. Accessory orders keep the accessory layout for size 0.